The shared test helpers still carry a pair of thin counting wrappers over a mesh's vertices and faces that add nothing to the tests. The check for rejected files also lets a failed read leave corner indices behind unnoticed. I want the helpers pared down to what tests genuinely need, so that tests use the mesh's containers directly. A refused file should be required to leave the mesh wholly empty, corners included.

Today the header wraps the sizes of `punti` and `facce` in `numpunti` and `numfacce` and casts them to int. Those wrappers probably only remain in use in the STL and OBJ tests and in `forma`. Those tests are being reworked. The STL test will compare against an expected shape built from the cube's triangles, and the OBJ check will read `r.m.punti.size()` itself. So I drop both wrappers and keep `vertici`, which still earns its place. `forma` then loops with a `size_t` index over `m.facce.size()`, passing it to `vertici`. That function takes an int, but the values are small, so the conversion is harmless. I still need to check that nothing else in the project calls the removed names.

`rifiutato` currently asserts, of the mesh, only that `punti` and `facce` are empty after a rejected read. A reader that bails out midway through a face could leave entries in `angoli` and still pass. Adding `angoli.size()` to the sum pins that down. Every bad-file case in the OFF, PLY, STL and OBJ tests that goes through `rifiutato` then checks that nothing at all survives, whatever the error message.